When the file finder keeps its results in the list, each found file holds only its path. Callers that need a file's details must query every file again after the search. The finder should be able to collect each file's information during the walk itself. A file whose information cannot be read should be marked so callers can tell.

Right now FileFinder::Search builds either a ListSink, which keeps found files, or a PathFileSink, which writes paths to the output file. The sink's Found callback receives only a folder and a name, so ListSink can create a FileItem with nothing more than a joined path. Any caller that wants file details has to stat every path a second time. The walk already has the open folder in hand, so reading info there is probably cheaper. It also avoids rebuilding paths.

I'll give FileFinder a reads_info_ option, off by default, with a setter and a getter. Search passes it to WalkSearchEntry only on the list path. The path-file sink has no use for info, so it ignores the new Found arguments. Found gains a FileInfo pointer and an info_failed flag. ListSink copies the info into the item when present and sets flag to -1 when the query fails. The walk code and any other sinks still need updating to match the new signature. A test should check three things: with the option off, items carry no info. With it on, items have their info filled. A file that cannot be queried ends up with flag -1.